The triplet-table tests for the wrong-state refusals and for the entry triplets through our manager each write out the same row record, the same function that names a row in test listings, and the same lambda that names each instantiated test. The two copies can drift apart. The row shape and its naming should live in one shared place, and the test names and results should stay the same.

Each table file today declares its own `Row`: a name, start state, DG/DAT/MSG, a per-file `Data` enum, rc, cc and end state. Each also has a `PrintTo` that prints only `row.name`, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a `std::string`. The two copies differ in one real way. Here `cc` is `TW_UINT16`, while the entry-triplet file needs `int` so that `kNoCode = -1` fits. So I would make one row template over the `Data` enum, probably with an `int` cc, since every `TW_UINT16` code fits in it. Next to it goes a reusable name generator that both suites pass to `INSTANTIATE_TEST_SUITE_P`. Keeping a local `using Row` alias means the row tables and test bodies need no edits.

`PrintTo` has to sit in the same namespace as the shared row type so gtest's lookup still finds it. Otherwise listings fall back to byte dumps. Once the local struct and lambda go, `<ostream>` and `<string>` are no longer needed in this file; `<vector>` stays. If cc becomes `int`, comparisons between the expected cc and the `TW_UINT16` the source reports may warn about signedness, so those need a look. To check, I'd confirm that both suites still list exactly the same parameter names and that every row passes as before.